In the flight summary's "Where they ended" list, a vessel that crashed into the ground is listed the same way as one that touched down gently: as "landed", or as "in flight". Crashed vessels should be labelled "crashed" there, so the summary does not present a wreck as a good landing.

MissionWatch::OnEvent already handles "crash" and "deleted" events. For each one it pushes a Moment into extra_ and writes "<vessel> crashed" or "<vessel> deleted". It then returns early, so these events never reach ClassOf or the sequence. The summary's Ends takes only the world and picks between "landed" and "in flight" from v->state.landed. A vessel that struck the ground is probably still flagged landed, so it reads as a good landing. The Moment text in extra_ does record the crash, but matching vessels by parsing that string would be fragile. Instead I'll keep a plain list of crashed vessel names and add a Crashed(name) query on MissionWatch.

Only "crash" goes into that list, not "deleted". Deleted vessels should keep their current status. Ends then needs the watch passed in, and FlightSummary has to pass it along. "crashed" takes priority over landed. The status strings need padding so the columns stay aligned.

A test should check three things. A vessel with a crash event reads "crashed". A deleted vessel does not. A vessel that was never crashed still shows "landed" or "in flight".